The engine's rule code (confirmation, post changes, allowance standards, reform placement) reaches person-level staff, salary, career and education records through the general records layer. It should go through one person-records access point instead, so that per-person reads and writes are handled in a single place and the rules stay consistent.

ApplyConfirmation builds a records::StaffRecords and a records::SalaryRows straight from the Db, then reads the person's own unit from the staff records and the start month through ReadStartMonth. The sibling rule files do the same for staff summaries, step and tenure years, career events and education rows. I want every per-person record accessor in the engine to come from one place, person, so that behaviour can later be added there without touching each rule. Here I include PersonRecords.h and switch these two constructions to person::StaffRecords and person::SalaryRows. Row and value types such as records::PersonUnit stay in records, so the rest of the function keeps compiling unchanged.

The same swap has to happen in the post-change, allowance and reform-placement files. The post-change and allowance files also send their standard-table lookups through StandardQuery. This one has no direct db.query call to change. A test should check that confirmation still writes the same salary rows and unit-based results as before.